The developer menu (NDesign) in the main window should start hidden and then change only when F2 is pressed in the own-company window. Today, switching the operator through the system menu apparently resets it, so a developer who has revealed the menu loses it again. The menu should stay as F2 left it.

Today VersionPrc hides NDesign with setVisible("NDesign", false), next to the other version-dependent menu toggles such as NFZOA, NQT and NReportQT, before ShowOwnCommands. VersionPrc probably runs again after an operator change as well as at start. If so, every re-login hides the developer menu, even after F2 in frmOrgan has shown it. The hiding belongs to window start-up only. The fix is to move it into IniForm, just after TfrmRoot::IniForm() and before VersionPrc, where I look up the menu with menuItem("NDesign") and hide its menuAction. I still need to check that nothing else on the re-login path touches NDesign.

The test needs a logged-in system user so that the main window opens. It checks that the menu starts hidden. It then drives frmOrgan through the NJB/NJBCompany menu, presses F2 and then Escape, and checks that the menu is now visible. Next it changes operator via NXT/NXTChangeUeser, answering the account prompt. It then confirms that the status panel names 系统管理员, which proves the switch happened, and that the design menu is still visible.